Our Vector<int> type can only start out empty or with a requested capacity. A caller who already holds a std::vector, with elements and spare capacity, cannot hand it over. Today they must copy it element by element. Constructing a Vector from an existing std::vector should take over that buffer without copying. The size and capacity should come from it.

Vector keeps its elements in a member called data, which is a std::vector. It also keeps public size and capacity counters, and expect_counters_mirror_storage checks that those counters match that storage. There is a create(capacity) factory. It copes with a capacity of zero, and with an impossible capacity such as UINT64_MAX, by leaving a working vector with no storage. Nothing accepts storage that already exists. I want a constructor that takes a std::vector by rvalue and moves it straight into data. It then sets size from the element count and capacity from the buffer's own capacity. That way no reallocation happens and the spare capacity is kept, instead of being trimmed to the size.

The test should use a vector of three elements that has been reserved up to ten. It should check that size is 3 and capacity is 10. It should compare the data pointer against the address taken before the move, which shows the buffer was taken over and not copied. It should also check that the contents still read 1, 2, 3 and that the counters still mirror storage. Comparing pointers depends on std::vector's move keeping the allocation, and the standard guarantees that for move construction.